Our Windows GDI emulation has no palettes, so Windows-era code that works with them breaks. Loading an 8-bit BMP gives no way to read its colour table back, GetDIBColorTable and the palette calls (CreatePalette, GetPaletteEntries, SelectPalette, RealizePalette) are missing, and TBitmap cannot offer a Palette for an indexed image. We want indexed bitmaps to report their colour table and deeper ones to report none. Palettes should be creatable, readable and selectable into a context. On our many-colour display realising one should map nothing, and a selected palette must not be deletable.

The emulated device context probably tracks only the pen, brush, font and bitmap in its state. GetCurrentObject answers for those kinds and for nothing else, and no palette object kind exists. When a BMP of few colours is loaded, its table is either dropped or held where no caller can reach it. Whether the loader already fills the bitmap object's colour table for indexed files still needs a look. So there is nothing to build a TBitmap palette from, and a ported program that selects a palette before drawing fails outright.

I will add a palette object beside the pens and brushes, registered the same way so DeleteObject and the liveness checks apply to it. It goes into the DC state next to the font, so HoldState and ReleaseState pin it. That gives the Windows rule for free: DeleteObject refuses a palette that is selected and accepts it once it is deselected. The display is treated as many-colour, so RealizePalette only checks the handle and returns 0. Colour mapping would only lie about what we draw. GetDIBColorTable reads the table of the bitmap selected in the context. It returns zero entries when no bitmap is selected or the output pointer is null, and also for a 24-bit image whose table is empty.

For TBitmap I keep plain colour entries and build the HPALETTE lazily in Palette(), not at load. Bitmaps that are never asked then cost no handle. Assign copies the entries rather than the handle, so each bitmap owns and frees its own, and a copy from another graphic clears them. The destructor and SetPaletteColors free any palette they replace.

The test should check several things. An indexed 2×2 image yields its table with the expected colours, and a 24-bit one yields none. GetPaletteEntries with a null output returns the count and also copies a single entry from an offset. SelectPalette returns the previous palette, null at first, and GetCurrentObject with OBJ_PAL returns the selected one. RealizePalette returns 0. Deletion fails while the palette is selected and succeeds after deselecting.